The first step of every dictionary walk reads the root's slot only to learn its base, and the single-rune fallback weight is worked out again for every position during max-probability cutting. Both run on the segmenter's hottest path. The root's children should sit at slots equal to their own codes, so a walk's first node comes straight from the code. The per-rune single weight should be looked up directly rather than recomputed. Results must stay the same.

Right now RootChild adds the root's masked base to the code and then checks the parent. PrefetchSecondStep does the same sum before it reaches the second step. BuildSlots sorts parents by child count alone, so the root's set is placed wherever the allocator puts it, and a wider set placed earlier can take the root's codes. If I pin the root's base to 0, the child of code c is slot c. Codes start at 1 and slot 0 is the root's own, so the empty array always has room for that. To make it work I put the root first in the stable_sort and give it base 0 before the wide and near-parent choices. RootChild then becomes a single parent check on slots_[code], and the prefetch indexes slots_[first] directly. I could instead just cache the root's base, but that still leaves an add on every walk.

For the single-rune weight, CutMaxProbability branches on IsWord and Weight for each rune. I want a table indexed by code, sized by a new code_count, holding the word's weight or min_weight. The test helper MakeDictionary has to fill that table too, or every cutting test reads an empty vector. The trie test should pin the wider-set case: x's children {x, y, z} must not take x's slot. So RootChild('x') returns x's code, 'y' is not found, and the multi-rune words are still contained.